When a measurement unit is plugged in but cannot be opened, for example because of missing permissions, start-up still shows the generic "There is no device connected" box. That misleads users into checking cables. The box should instead give the driver's own reason while keeping the same Abort/Retry/Ignore choices and explanatory lines, so people can fix the real problem.

Today ChannelSetup::testConnections passes the fixed messages::kNoDevice text to prompter.askAbortRetryIgnore whenever no channel is found. It does this even when the unit is present and the driver knows why it could not open it. The unit already exposes driverStatus(), so the reason exists and is simply dropped. I want the box text to depend on that status. With an empty reason it must stay exactly kNoDevice. With a non-empty reason the reason replaces the opening "no device connected" sentence, and everything from the first "\n\r" on (the Retry/Ignore guidance) is kept. I'll build this from kNoDevice itself rather than duplicating the choice lines, so the two boxes cannot drift apart.

The NoDeviceBox test should pin three things. The empty reason gives back kNoDeviceText unchanged. A real reason comes first in the box and the "There is no device connected" phrase is gone. The tail after the reason equals kNoDeviceText from its first "\n\r". A plain TEST is enough here, since the check is pure string work and needs no simulated bench.